Selecting a document camera can freeze the whole window. When a driver stalls while the stream is being switched on, the GUI thread waits on it indefinitely, and closing a stream also waits for the driver on that thread. A stalled camera should instead fail its start within a bounded time, so that selection can move on to the next camera. Captures have a second problem: a hidden or minimised camera view hands out the same old picture for every capture. A capture should get a current frame from the device, and fall back to the last one only when the camera gives nothing in time.

Today `DocCamStream::start()` calls `m_source->open()` directly on the GUI thread. Only after that returns does it mark the stream Started, create a `StreamWorker` around the raw source pointer and start it. `stopWorker()` is synchronous as well: it stops the worker, resets it and closes the source on the GUI thread. A UVC camera can take up to about a second to turn streaming on, and a driver that hangs inside that call, or inside a later close, leaves the GUI thread waiting inside the ioctl with no way out. Captures go through `LumoDocCam::copyCurrentFrame`, which copies `m_streaming->lastFrame()`. That frame is only refreshed when the view paints and calls `requestNextFrame()`, so a hidden view keeps returning one stale image.

A blocking driver call can't be given a timeout from inside itself, so the device has to be handled entirely off the GUI thread. My plan is to hand ownership of the `FrameSource` to the worker by moving `m_source` into it. The worker opens and starts streaming on its own thread, and the GUI thread waits on the outcome with a deadline of 3000 ms, about three times the normal UVC switch-on time. If the result is negative, I log a warning when it is `DeviceError` (set-up failed or stalled), retire the worker, set the state to Ended and return the code. Stopping becomes `m_worker.release()->retire()`: the worker finishes, closes the device and disposes of itself on its own thread, so nothing on the GUI side waits. Because the source now moves, `start()` needs a null check on `m_source`. After a failed start the state is Ended, so a later `start()` returns `StreamClosed` rather than trying again with nothing to open.

For captures, I don't want to force a repaint or spin an event loop inside `copyCurrentFrame`, because that invites re-entrancy. Instead I add a stream method that asks the worker directly for its next picture, with the freeze and software adjustments applied. It waits 300 ms, which covers two frames of a 15 fps camera plus decoding a large JPEG. If no frame arrives in that time it returns `m_lastFrame` and logs a warning; if the stream isn't Started it returns `m_lastFrame` without a warning. `copyCurrentFrame` then calls this method and reports `NoFrame` when there is no streaming stream or when the result is null. The header needs the new declaration, and `StreamWorker` has to grow ownership of the source, a deadline-bounded start, a self-cleaning retire and a wait for a fresh picture.

Tests should use a scripted streaming IO running on the worker thread. One test stalls a chosen request such as STREAMON past the deadline and checks that `start()` returns an error in bounded time. Another counts device calls made on the GUI thread during start and stop, and that count should be zero. Others check that a second descriptor gets EBUSY while the first still holds the buffers, so a retired worker must really release them. The capture path also needs coverage: a fresh frame should arrive without any paint, and a stalled device should fall back to the last frame.